Building the scene currently also means reading the face and hair mesh files, so the scene owns the readers. Anything else that needs the face at rest, such as the glTF export or the per-expression shape export, has to dig it out of the scene's reader output. I want the meshes loaded once, before the scene is built. The scene, the camera framing and the exports should then all work from those same loaded meshes and leave them unchanged. That way the exported face is the input mesh itself, with its own points in its own order, and not whatever the drawing pipeline happens to produce.

Right now AssembleScene does the mesh reading itself. ReadFaceMesh builds a reader with NewMeshReader, runs ReadCheckedMesh, and throws program_error if either fails. ReadHairMesh does the same for the hair, except that "none" skips it quietly and an unusable file gets a message on standard error. When there is no hair, a bare vtkPolyDataReader is put in its place so that the hair pipeline still has an upstream. Both readers live in Scene as FaceReader and HairReader, and ReleaseScene frees them. MeshOf pulls the polydata back out for WarnAboutScale, ColourFaceWithoutColours and MeasureScene. MeshesHaveYUp works out the up axis from UpAxis or the face file's extension.

The trouble is that mesh input and drawing are tangled together. The glTF export reaches into scene.FaceReader through RestFace to get the rest face, so it depends on a pipeline object whose job is rendering. Reading, checking, the hair fallback and the Y-up decision are input concerns. They belong with the caller, which can also hand the same meshes to the exports. So BuildScene should take an input bundle: the settings reader, the face polydata, an optional hair polydata, and the Y-up flag.

An easier route would be to keep the readers in Scene and just add accessors. I don't want that, because the scene would still own the files and the exports would still depend on it. Instead, the pipeline starts from data. NewSmoothNormals takes a vtkPolyData and feeds vtkCleanPolyData with SetInputData. The transform filter connects to FaceNormals when that exists and otherwise takes the face through SetInputData. Neither path writes into the input mesh, so the caller's face stays as it was, which is what the header comment now promises. MeasureScene takes the bundle directly.

There are some edge cases. Without hair, the hair mapping gets a fresh empty vtkPolyData from a temporary vtkNew. That temporary goes away right away, so the algorithm's input has to keep its own reference. I believe SetInputData does that, but it is worth checking. The hair actor is added only when input.Hair is set, as useHair did before. NewSmoothNormals no longer guards against a null mesh, so the caller must guarantee the face is non-null. MeasureScene relies on the same guarantee when it reads the face bounds. The error for a face that cannot be read no longer comes from BuildScene, so the header comment drops it, and the caller has to throw it now.

Other code has to move too. The header declares the new BuildScene and NewSmoothNormals signatures, includes the input header, and drops the reader members and the vtkDatReader forward declaration. The includes for mesh_check.h, mesh_reader.h, scene_folder.h and vtkPolyDataReader.h are no longer needed here, and vtkNew.h is. The face and hair reading helpers, including the "none" handling, and MeshesHaveYUp need a new home where the input is loaded. That code still needs a look. WriteGltf and ExportShapes take the input and use input.Face as the rest mesh. In that same exporter file, ExpressionShape goes through UserMeshTransform(fit, scene) instead of fit.Transform, and FrameWeights gets the frame count from the fit rather than from the reader. Every caller of BuildScene and of the exporters has to build the input bundle.

Tests should check the following. A face without normals still gets smoothed normals for drawing, while the input polydata keeps its points and has no normals added. A scene with no hair draws no hair actor and bounds only the face, with the inflated reach. With hair, the All bounds include the hair's. The glTF rest face and the exported shapes keep the input face's point count and order. A failure while the scene is being assembled still frees everything without touching the caller's meshes.